The on-screen keyboard slides up and down on the default ease-in-ease-out curve. The phone moves it on its own curve, which starts fast and settles softly, and it reports that curve only as the number 7 in its notifications. Apps that read that number to match their own animations to the keyboard get nothing usable. The keyboard should move on the real curve, and an app should be able to pass the reported value back as an animation option and get the same motion.

Today `curveFor` masks the options with `3u << 16`, so it only tells ease-in-out, ease-in, ease-out and linear apart. `Keyboard::kAnimationCurve` is a bare 7 with nothing behind it, and both `inputDidBeginEditing` and `inputDidEndEditing` call the short `animate` form, which uses the default curve. I'll add a keyboard curve option at `7 << 16` and widen the mask to `7u << 16` so the value survives, mapping it to a `TimingFunction::keyboard()` Bézier with control points (0.38, 0.7) and (0.125, 1). Then I'll define `kAnimationCurve` as the option shifted right by 16, so the notification value and the option cannot drift apart. Both keyboard animations need the longer `animate` form with zero delay and the new option.

Widening the mask means the unused values 4 to 6 also land in the default branch, which puts them on ease-in-out. In the view animation test I'll first pin the option to 0x70000 and the constant to 7. Then I'll run a 1s animation from x 0 to 200 and check the shown x after each step against values worked out by hand from the Bézier, within 0.01. Finally I'll confirm it ends at 200 with one finished completion.